When two desks edit the same master-data entry (a buyer, 购货单位) and the other desk saves or deletes it first, my save is refused with only a bare error box. Nothing tells me whether the entry was changed or deleted, and there is no way to see the other desk's values short of closing and reopening the window. The refusal should say what happened, name the changed columns, and offer to refresh. Keeping my typing should be the default. Refreshing should show the other desk's values on the same entry, or, if the entry was deleted, the list without it.

Today a save from a master-data window like Tghdwform goes through the shared PendingChange helper. When RowSet::post fails with a DbError, showError only shows error.message() in a "信息" box with an Ok button. The row set stays in Edit with the user's values, which is right. But the user is stuck: the store rejects any further save of that row, and nothing in the window reloads it. The DbError already carries a message like "已被其他用户修改（地址电话）". What is missing is a way for the window to act on it.

I want the refusal to carry its kind, ChangedElsewhere or DeletedElsewhere, and the RowSet it came from. A small SaveConflict helper can then decide whether to offer a refresh. Wiring this into PendingChange::showError means every window that saves through that path picks it up: the invoice window, Tghdwform and the rest. That beats adding a handler in each window's save button. Other errors still fall through to the old error box. The box names its buttons explicitly, 刷新 and 保留我的输入, so MessageBoxes::Message needs defaultButton and buttonTexts fields. Keep is the default, because pressing Enter by reflex must not throw away typing. Refresh calls discardAndRefresh on the row set. That drops the edits, re-reads the list and stays on the same row by identity, or leaves that row out if it was deleted.

There are edge cases. The edited row must be found again by its identity, not by its position in the list. So the test puts 甲 in the middle of three parties, neither first nor last in code order or in pinyin. Then a wrong restore by index or by sort order would show up. After keeping, a second save has to be refused again and offer the box again, not silently overwrite. For a delete, the message should say "已被删除", and after refresh the list has one fewer row with no current row left on the deleted entry. The test should also show that nothing the user typed ever reaches the store.

In this file I need a test that drives Tghdwform through SpeedButton2Click with a MessageRecorder. The recorder's default answer is the keep button, so the first save keeps, and later saves get the refresh answer queued. The test opens a second connection via m.store.open(), updates the party's 地址电话, then edits locally. It checks the first box's text, its default button and its button texts in order. It checks that the row is still editing with "我的地址". After answering 刷新, the state is Browse, the same 单位名称, "对方的地址" on screen, and no "我的地址" in the table. Then the other connection deletes the party, and the test edits, saves and refreshes again. It expects exactly one box mentioning 已被删除, Browse state, rowCount of 2, and locate returning -1.

Besides this, the invoice window and the two-workstation row-set tests need matching cases, and PendingChange must pass the whole DbError instead of only its message. DbError probably needs kind() and rowSet() accessors, and RowSet needs discardAndRefresh; both need a look in their own files.